When the report engine library cannot be loaded, the message box says "Nema report fajla: …" and its "Error:" line shows free text. That text is either the loader's own message or the fixed words "prazna putanja" for an empty path. It differs between systems and runs, so users cannot quote it reliably and tests cannot check it exactly. The "Error:" line should show the system's error number instead. A missing file or an empty path should give "no such file" (2). A file that exists but is not a loadable library should give "not an executable format" (8).

Today `frReportManager::Init` builds the path with `engine_path`. For an empty path it skips loading, because the loader would hand back the program itself. Otherwise it calls `rt::DLLLOAD`. On failure it passes a string to `engine_not_loaded`: "prazna putanja" for the empty path, or whatever `rt::DLLERROR()` returns. That string lands on the "Error:" line. The existing tests can only check that the line starts with "Error: " and has something after it. The loader's text varies, so nothing stable is pinned down.

I'll change `engine_not_loaded` to take an int and print it with `std::to_string`. The number comes from a small helper that takes the path and the errno captured right after the load. I clear errno before the load and read it immediately, so a stale value from earlier work cannot leak in. An empty path, or a path where `rt::FILE_EXISTS` says no, maps to ENOENT whatever errno held. A bare name looked for only in the program folder is probably reported as missing the same way; that depends on `engine_path`, which I still need to check. A file that exists but is refused keeps any errno the loader set, and falls back to ENOEXEC when the loader set none. That fallback matters because dlopen-style loaders typically report through their own error string, not errno. I avoid parsing `DLLERROR()` text, since that would be fragile across platforms.

The load-failure test gets an expected number per case and compares the whole line. The broken "not a library" file expects "Error: 8". The bare name "libc.so.6" and the empty path both expect "Error: 2". One risk is that the loader sets a different errno for the broken file, which would break that case; the test will show it. The other lines of the box and the orderly end stay as they are.